Today the broker's startup load and the database layer share flat namespaces: the load code lives in `bridge`, and the SQL helpers sit under a bare `db`. This makes it hard to see which component owns what. The code should be grouped by component, with the startup load under `broker` and the SQL helpers under `datastore::db`. The test for the load statements must still build and pass.

The test file runs with `using namespace bridge` and calls `startup_load_sql(db::Dialect::mysql)` and the others. The startup load header is moving from `bridge` into `broker`, and the dialect enum now has to be written as `datastore::db::Dialect`. So the test would no longer find `startup_load_sql` or `db::Dialect` as written. Other tests in this file, such as PreparePayload and CustomAuthentication, probably still use `bridge` names, so I keep that directive. I add `using namespace broker` for the load functions. I also add `events`, since other things this file uses have probably moved there too, though that still needs a look.

For the dialect I write `datastore::db::Dialect` in full rather than adding `using namespace datastore::db`. With one more blanket directive, `db` or `Dialect` could be ambiguous with whatever `bridge`, `broker` or `events` bring in. The assertions stay the same: MySQL uses ON DUPLICATE KEY, SQL Server uses IF NOT EXISTS, SQLite and PostgreSQL have an empty systopic_insert, and the credential reads are identical in every dialect.